The detailed search window closes by itself when nobody asked it to. After a search that finds nothing, the "Nincs (több) ilyen" box appears. When it is dismissed, the window manager later activates the editor again, and that activation shuts the detailed search. The user loses the window and has to reopen it. It should close only when the user actually clicks into the editor.

Separately, the aggressive line break can divide a row without breaking any line. Its summary then reports all zeros and saving stays disabled, although the subtitle did change. Saving should become available whenever rows changed.

Today the editor carries an event filter that closes ReszletesK on every QEvent::WindowActivate of the editor, as long as the window is visible and not Searching(). The guard was meant to ignore the activation that follows the search's own message box. It only works if that activation arrives while Searching() is still true. The window manager hands activation back to the editor at a moment of its own choosing, often after the box has closed and the search has finished, so the window closes anyway. I don't think any flag can reliably tell a platform activation from a user's intent.

So I stop listening to activations and react to what the user does: a mouse button press whose target widget's window() is the editor. Presses land on child widgets such as the grid or buttons, not on the editor object itself, so a filter on the editor alone would miss them. I install it on qApp instead and check watched->isWidgetType() before casting. The filter is parented to the editor, so it goes away with it. Clicks inside the detailed search window or inside message boxes have a different window() and leave it open. The trade-off is that switching to the editor by keyboard no longer closes the search. That seems acceptable. I also add a public CloseDetailedSearch for other code paths that need to close it explicitly. Whether Searching() still has other users needs a look.

For the aggressive line break, saving is enabled only when run.counts.total() is above 0. A row that is divided without any line broken adds to none of the counts, so saving stays off even though the table changed. I enable saving when run.changedRows is above 0 as well. I pass the whole run to LineBreakSummary instead of just its counts. The splitting helpers now count breaks made inside divided parts, so an existing expectation moves from "Egysoros: 2" to 4.

Tests should pin several things down. The detailed search must stay open when the editor is reactivated shortly after the "not found" box closes; a delayed activateWindow simulates this. The editor tests should activate the editor first so their clicks start from a realistic state. A division-only run should show all-zero counts, yield three records and enable saving.